The alt-azimuth axis counters drift away from where the telescope really points. Held moves count the backlash take-up pulses after a reversal as if they moved the axis. Tracking bursts pay no attention to slack and never update the counters at all. A manual move also leaves the telescope marked as synced or at its goto target. The counters should follow only real axis motion, and a manual move should clear those marks.

Today the header promises two things that cause this. The alt-azimuth held moves count every pulse into the pending counters, and TrackStepAz/TrackStepAlt do "no backlash, no counters". So after a reversal, the pulses that only take up gear slack get counted as sky motion. Tracking meanwhile reverses axes without any take-up and leaves the counters stale. The paddle path already keeps its own per-axis slack state. I want one slack record per axis, shared by paddle, held moves and tracking bursts, so a take-up begun in one path is known to the others. A separate record in each path would let them disagree about which direction the gears last went. With the shared record, a held move counts a pulse only once the slack has been taken up. A tracking burst that reverses sends extra take-up pulses first. Each pulse that moves the axis then shifts the counter by one step angle, with the azimuth wrapped into the turn.

I also clear PositionSynced and GotoReached on alt-az held moves, because the telescope has left what it was synced on. The equatorial moves stay uncounted. Tests should cover these cases: a reversal sends backlash pulses without counting them; no reversal counts every pulse; a backlash of 0 or less takes up nothing; a burst of 0 pulses only sets the direction bits; and the azimuth counter wraps.